The settings store reads its plist file with a plain open and read. If the file is a FIFO with no writer, the read blocks forever. If it is a symlink to an endless device such as /dev/zero, memory fills up with no limit. An oversized file is read in full too. Each of these should be treated like any other damaged file. The store should start at once with empty defaults, report why on stderr, and keep the odd entry aside, so that a later save can write a fresh, valid file.

The plist-backed user defaults already set a damaged or unopenable file aside under keptAsidePath() and start from an empty dictionary. What they do not handle is a file whose read never ends. The read goes through the file system's readFile, and in PosixFileSystem that is a blocking open followed by reading until end of file. A FIFO without a writer hangs in the open, and /dev/zero is never exhausted. ScenarioLoader already guarded against both: it opens with O_NONBLOCK, checks fstat for S_ISREG, and enforces a size cap. I am moving that logic into a shared readRegularFile helper in platform/RegularFile.h, which PosixFileSystem::readFile, SimDockFolder::loadDomain, ScenarioLoader and IconCache will all use. This is better than copying the fstat check into each reader. The helper reports a missing file as its own status, which keeps "no file yet" apart from "unreadable".

The error text from PosixFileSystem now becomes "cannot read <path>: " plus the helper's reason. The defaults store probably passes that text to stderr when it sets the file aside, so the message should contain "not a regular file" or "larger than 16 MB". Keeping aside has to rename the entry itself, not follow the link, so that /dev/zero is never touched. Afterwards symlink_status of the path should show nothing there.

The test covers three cases in one loop: a FIFO made with mkfifo, a symlink to /dev/zero, and a file holding 16 MB of spaces inside a plist dict, which is just over the cap. For each case it captures stderr and expects an empty storedDictionary, the reason text, a non-empty keptAsidePath, and no entry left at the path. Then a setObject and synchronize must write a valid file holding only {"a", 1}. The defaults are reset and the file removed before the next case.